When an ID item names a CoreSight-reserved ID (0x70 to 0x7f, up to the decode's largest ID), the message says "no trace source's byte is saved for it". That is misleading: the output for such an ID still gets whatever bytes the frames put under it, and users need to be told that.

Today `id_outcome` handles a reserved ID at or below `kCoreSightMaxStreamId` by saying no trace source's byte is saved for it, which is the same wording as the padding case. The two are not alike. Padding never carries a stream. A reserved ID in that range is still decoded: whatever bytes the frames place under that ID go to its stream, even though no trace source owns it. So I want the text to say exactly that: its stream is the bytes that frames put under that ID, not a trace source's. The padding wording stays as it is, and so do the "above the largest ID" wordings for higher values.

The tests in this file build the expected text by hand in two places. One is the `reserved` string in `StmIdValuesAreDescribedAsTheDecodeReadsThem`. The other is the "IET CoreSight Ids" explanation for 0x10,0x70. Both need the new wording word for word. They should also check that the rest of the sentence, "the decode reads CoreSight IDs 0x10, 0x70", still follows. Other callers of `id_outcome` probably need a look for copies of the old phrase.